A thumbwheel row's bounds are fixed when the window is built, but some rows need bounds that change at run time. One example is the filter pair, whose maximum depends on the transformations in use. When a row's range changes, a drag across the window's width should still cover the whole new range, and the drag step should follow the new bounds.

Today BuildRows stores minimum, maximum and valuePerUnit per row. It works out the drag step inline as (maximum − minimum) · 0.5 / halfWidth, or zero when halfWidth is not positive. Nothing can change a row's bounds after Build. If a caller simply overwrote minimum and maximum, valuePerUnit would keep the old step, and a full-width drag would no longer span the range. I'll move the step formula into a protected helper so that Build and a new public SetRange share one definition. SetRange ignores rows outside 0..rows−1 and updates both bounds and the step together.

I'm deliberately not recomputing wheelAngle or clamping the current value here. The callers that set ranges probably push a value afterwards, but that still needs a look. The editor can then build the pair rows with a small placeholder maximum and set the real one in UpdateWidgetStates. A test should pin down that a new range rescales valuePerUnit and that an out-of-range row is a no-op.